The derivative and final-pass routines of the likelihood still copy values between the packed/flat storage and Eigen objects with hand-written index loops. They read the fixed-effect estimates and their covariance out of the packed triangular fixed_covariance, and they write each subject's Y, tX, S and u into the flat per-subject arrays. These loops repeat index arithmetic that is easy to get subtly wrong, and they do not match how the rest of the file already unpacks packed blocks. I want these copies expressed in the same clear, less error-prone style, with results that stay exactly the same.

Today `derivatives` and `final_pass` both build `beta` by looping k over 0..p-1 and reading `est_.fixed_covariance[tri(p, k)]`. `derivatives` also fills a symmetric p×p `cb` with a double loop over `tri(i, j)`. At the end of each subject iteration, `final_pass` writes `st.Y` and `st.tX` into `f.Y`/`f.tX` at offset `(i*q + r)*p + c`, writes `st.S` into `f.S` at `(i*q + r)*q + c`, and writes `u(r)` into `f.u[i*q + r]`. All of this is plain index bookkeeping. The same file already has `unpack` for turning a packed triangle into a dense symmetric matrix, and it uses it for `st.C`, so the `cb` loop duplicates that helper.

For `beta`, the entries `tri(p, 0)` through `tri(p, p-1)` are the last row of the packed triangle. If `tri` is row-major lower-triangular, as the existing indexing suggests, they are contiguous, and an `Eigen::Map<const VectorXd>` starting at `tri(p, 0)` reads them directly. I still need to confirm the layout of `tri` before relying on that. For `cb`, I pass `unpack` the first `tri_size(p)` entries of `fixed_covariance`, meaning the triangle without the trailing row. This needs `unpack` to fill both triangles the way the old loop did, which its use for `st.C` probably already guarantees.

The per-subject outputs are dense row-major blocks. For subject i, `f.Y` and `f.tX` hold q×p blocks starting at `i*q*p`, and `f.S` holds a q×q block starting at `i*q*q`. A row-major dynamic `Eigen::Map` alias lets me assign `st.Y`, `st.tX` and `st.S` in one statement each. Eigen converts the column-major source on assignment. I considered switching the storage to column-major or copying through temporaries. I rejected both: a layout change would ripple into every consumer of `SubjectFinal`, and temporaries add nothing. `u` is a contiguous length-q slice, so a plain `VectorXd` map covers it.

The edge cases are q = 0 or p = 0. Zero-size maps should be harmless, but `unpack` with p = 0 is worth checking. The arrays are sized by the `assign` calls before the loop, so the offsets stay in bounds. A test should run a model with random effects and compare `beta`, the derivative output, and `f.Y`, `f.tX`, `f.S` and `f.u` against the previous values. They should match exactly, since only the copying changes and not the arithmetic. Non-square shapes (p ≠ q) are needed to catch any mix-up between row-major and column-major order.